The vp-sample tool and the benchmark executables start their Qt application but never set up the shared application-wide pools that the main app uses. Code that depends on those pools behaves differently, or fails, in these programs. Every standalone entry point should set them up the way the app does, so tools and benchmarks exercise the real runtime.

Today vp-sample's main sets the tool name, switches file-size limits to failing writes rather than ending the process, builds a QCoreApplication, sets the application name, and then goes to the command-line parser. The benchmark mains are similar: they build a QCoreApplication, QGuiApplication or QApplication and move on to benchmark::Initialize or their own argument handling. None of them creates the pools that library code probably expects to exist for the life of the process. Anything in SampleFootage or the export, player and library paths that reaches for those pools therefore runs without them, and the timings may not reflect the real app.

I will fix this with a scoped AppPools object in each main, right after the application object. That way it lives under the Qt app and is destroyed before it, at the end of main. I would rather do this than have code set the pools up lazily on first use, because a lazy start hides the order of teardown. The shared benchmarkMainWith helper needs the same object, so that every benchmark built on it gets the pools too. I still need to check what AppPools requires of the application object. A test should confirm that vp-sample still writes its footage and exits with status 0.